A release whose chunk index blob has gone missing from the store still counts as complete. Promote and rollback check that every blob a release refers to is present before moving a channel to it, but a large file's chunk index is not part of that check. A channel can therefore end up on a release that clients cannot reconstruct. The index should be treated like any other blob the release needs: if it is absent, the release is incomplete and is refused, and the missing index is reported with its hash and size.

Promote and rollback decide whether a release is complete by asking which of its blobs are absent, probably through `MissingBlobs` in release_catalog.h. Judging by the gap, that function walks each file's own blob and does not follow the `chunks` reference that large files such as "Paks/big.pak" carry. GC already keeps the indexes of kept releases, and `VerifyStore` looks at them, so the completeness check is the odd one out. My fix is to make the blob collection return the `chunks` index as a `BlobRef` next to the file's content blobs. I prefer that to a separate index check inside promote and rollback, because one place stays the authority on what a release needs and both callers get it for free. Files without `chunks` must add nothing. I still need to look at what the third argument (passed as nullptr here) does and make sure the index goes through the same path.

In the test fixture, `Entry` returns a `const ReleaseFile&` into the list it is given. Calls like `Entry(List("b1"), ...)` pass a temporary, so that reference dangles once the full expression ends. The existing `AnotherStoreGetsTheSameBytes` test binds it to a reference and reads `file.chunks` afterwards. I'll make `Entry` return by value and update that caller to hold a copy.

The new test takes the list for "b1" and checks that nothing is missing while every blob exists. It then takes the big pak's `chunks` ref, deletes that blob from the store, and asserts that exactly one blob is reported missing. That entry must match the index on both `sha256` and `size`, which pins down that the index is counted once and reported with its real identity.